The launcher plug-in builds and works only on Linux today. Its entry points are exported through a GCC visibility attribute, and every call across a module boundary uses the compiler's default convention. A Windows build therefore fails in two ways. On 32-bit x86, the host and the applets expect __stdcall, so the calls would corrupt the stack. Windows also has its own way of naming exports. The tests declare the launcher's entry points by hand and hard-code ".so" module names. The launcher, its applets and its tests should build and run correctly on Windows as well as Linux.

Right now the launcher defines its own PLUGIN_EXPORT macro as extern "C" plus visibility("default"). It marks SetStartupInfo, GetPluginInfo, OpenFilePlugin and OpenPlugin with it. The function-pointer types in host.h carry no calling convention, and neither does FarMainFunction in applet.h. OpenFilePlugin casts the result of GetProcAddress straight to FarMainFunction. On Linux that is harmless. On Windows, FARPROC is a different function type, and recent GCC and clang warn about casting it directly to a function pointer of another signature.

The root problem is that the calling convention and the export marking are baked in for one platform. I want both of them decided once, in the shared header, so that the host typedefs, the plug-in entries and FarMain all agree. HOSTCALL is __stdcall on 32-bit Windows and empty everywhere else. MODULE_EXPORT is the visibility attribute on Linux and empty on Windows, where a module-definition file names the exports without decoration. I considered keeping a launcher-local macro and adding an #ifdef to it. That still leaves the host and the applets out of step, and the calling convention has to match on both sides of each call.

The entry points should be declared once, in a new launcher.h. The definitions then pick up extern "C", the export marking and HOSTCALL from that declaration and simply read "void HOSTCALL SetStartupInfo(...)". The two test files that currently declare SetStartupInfo and OpenPlugin in their own extern "C" blocks can include launcher.h instead. That way a mismatch in calling convention becomes a compile error rather than a crash. Every applet's FarMain definition needs HOSTCALL as well. A small FarMainAt helper casts through void (*)(void), the generic function-pointer type, which keeps the conversion from FARPROC free of warnings. A null address still converts to null, so the existing check for a missing FarMain still works.

Other pieces have to follow. The test loader needs a Windows path: the Linux branch loads with dlopen, and the Windows branch calls the system's LoadLibraryExA and FreeLibrary under different names. The test DLL needs its own entry point, because it is built without the C runtime. The tests should build module names through a helper instead of hard-coding ".so". The 258-, 259- and 260-character path-length test in particular must size its name by the real suffix length, so that the boundary at FullPathSize (260, NUL included) is still pinned exactly. The relative-name test should still check that exactly one load request is made, and that it is for the current folder joined with the platform's module file name.